In body digitising, an angle point whose angle can't be measured (a segment missing, or a neighbour sitting on the vertex) keeps its old angle in the data window. That misleads. Its A label and the angle box should go empty instead.

Today AddData returns early when the angle is none, so an angle point with no measurable angle leaves its A label and the angle box showing the previous value. ShowPointAngle only takes a plain double, so SetDot skips neighbours whose angle came back empty. The value on screen then no longer matches what is stored. The cause is that "no angle" and "not an angle point" share one representation: an empty optional. I'll make ShowPointAngle take an optional and write an empty string for none. AddData will stop testing the angle and instead ask gVidDots whether CurPt is an angle point (IsAngle at least 1, index in range). Only non-angle points leave the boxes untouched.

In the header, the comments on AddData and ShowPointAngle need rewording to say this. Callers in the video form are affected. SetDot has to call ShowPointAngle for every shown angle-point neighbour, even when its angle is none. The three-point angle tool should also show empty rather than a number when an arm has no length, which means angleDegrees must return an optional too. A test should check three cases. A point placed on its own vertex empties both boxes. A non-angle point leaves them as they were. A neighbour's label clears when its angle can no longer be measured.